The dialog tests still check the editor's state through loose globals: whether a database is open and whether it has unsaved changes. Elsewhere the editor now reads that state from the current document object. So the tests check flags that the application no longer treats as the main record, and they can drift out of step with the shipped behaviour. The tests for the New Database and Properties dialogs should check open and modified state the same way the rest of the suite does now, through the current document. Each test's meaning and verdict should stay the same.

The dialog tests in this file drive cNewDatabaseDialog and the Properties dialog and then assert on global state. After a blank new database they expect DatabaseOpen to be true and Modified to be false. After a cancel they expect DatabaseOpen to be false. After OK with no edits to Properties they expect Modified to be false, and after a rename (even a change of letter case only) or a code-page text change they expect it to be true. Those globals are what the assertions read today.

The rest of the test suite is moving to a document object. The backup, editor, failing-disk and save tests now use CurrentDocument().isModified() in place of the global Modified flag. The backup test even releases the backup through CurrentDocument().backup().release() instead of ReleaseBackup(). Those files include support/DocumentSetUp.h and shell/DocumentStatus.h instead of shell/EditorState.h. So open and modified state probably belongs to the current document now. If this file kept reading DatabaseOpen and Modified, it would either stop compiling once those globals go, or pass against a shadow copy that the dialogs no longer update. Either way, the checks would not show whether the dialogs mark the document correctly.

I will rewrite each assertion to call the document: CurrentDocument().isOpen() in place of DatabaseOpen, and CurrentDocument().isModified() in place of Modified. I will keep every expected value as it is, because what the dialogs do has not changed, only where that state is read. I could add test-local helper wrappers that keep the old names, but that would hide the move. It would also make this file look different from the other test files, which call CurrentDocument() directly. The plain calls keep the whole suite consistent.

For includes, the other tests pull in support/DocumentSetUp.h, so I add that here as well. It probably declares or sets up CurrentDocument() for tests. I am not touching the rest of the include list, because the lines of this file I'm working from don't show it including shell/EditorState.h. I still need to check whether any other DatabaseOpen or Modified reads are left in the parts of the file I haven't looked at. That includes the double-click template test, which may check open state, and the other Properties tests. The fixture may also still write these globals in its setup, which would need to move to the document as well.

Some edge cases matter here. The cancel test for New Database starts from a database named "Kept" that is not open and expects it to stay closed. That depends on the fixture's starting state matching what the document reports. If the document begins open by default, that test would catch it. The Properties OK-without-change test depends on isModified() starting false. This is the point where a mismatch between the fixture and the document would show up first.

The tests should keep pinning down the same contract. A blank new database leaves the document open and unmodified, and reports ResourceString(70) as the status. Choosing nothing still creates a blank, open document. Cancel leaves it closed and the name unchanged. In Properties, OK without edits leaves the document unmodified, a case-only rename marks it modified, and the code-page byte conversion with CRLF line breaks marks it modified. Cancel leaves it clean with the name "Animals".